The program can show an exact shortest chain only for the pair the main window is on. There is no place to ask for L(n), l*(n) and a shortest chain for any n up to 4294967295, for a chain through chosen numbers, or for a plot of L(n). An "Exact chains" window is wanted, opened from the main window, that follows the same rules as the other windows while the tables are busy.

This file builds every window in createWindows and holds each one in a unique_ptr in the Windows struct. It fills the global F_ pointers, then calls installHooks and explainControls. It registers the controls that must be disabled while a table job runs through setGuardedCommands. destroyWindows undoes all of this in reverse order, clearing each global before resetting its owner. The new exact-chains window has to fit that pattern. Otherwise the Exact chains button in TF_Chain would call showBeside on a null F_ExactChains, and the tooltip test, which now walks F_ExactChains, would find no window.

I add an owner next to map, create it after the map so it exists before explainControls tags its controls, and guard B_Compute, B_Count and B_Plot. Those run searches, and the disable test lists them as Forbidden. Stop and Save are not in that guarded set. On teardown I clear F_ExactChains and reset the window before the map, so the reverse order holds. TF_Chain's closeEvent stops any search before hiding the window. A test should check that the three buttons are disabled while a table job runs and that every control has a tooltip.